Finding or adding an item info by name, in both bar contents and bar layouts, does a lookup and then, when nothing matches, a second pass to add the new record to the name index. That doubles the hashing cost on a path that runs often. A single lookup per name is wanted.

Today AMX__find_or_add_item_info and AMX__find_or_add_item_layout call the plain find. On a miss they call the new-item function, which probably ends in append_item_info. That builds the record, pushes it onto bar->items, and calls item_index.add, which hashes the name a second time. The index is gaining a find_or_add that does try_emplace once and calls a maker only on a miss. So the helper here needs a variant that builds and pushes the record without touching the index, and the index then files it itself. I split append_item_info into push_item_info, which returns the raw pointer and leaves the index alone, and keep append_item_info as push plus add. Existing callers stay unchanged.

find_or_append_item_info wraps find_or_add with push_item_info as the maker. Name-matching stays the same: type -1 matches anything, and the first record of a name wins. Null bar or name is checked by the callers before they reach this.

Tests should cover these cases:
- a repeat lookup returns the same record;
- a record of a different type under the same name is appended and found afterwards;
- records added this way remove cleanly.